Keys and clicks that a user gives while the program is still busy are not reliably kept and handed on afterwards. During pauses, print waits, "please wait" boxes and lock retries, typed-ahead input can arrive in the middle of the program's work, out of order, or in the wrong window. Typed-ahead input should wait until the program has caught up, then arrive in the order given, to the window it was meant for.

Today Sleep lets pending non-input window events run by calling QCoreApplication::processEvents with ExcludeUserInputEvents, then repaints every visible top-level window that is not minimized. Form::Refresh, the printer wait loop and the message wait window make the same call themselves. That filter only holds back input still coming from the window system. Once the application starts holding keys in notify() and giving them again later, those held keys would probably be plain events that such a loop still delivers, so they could land in the middle of the caller's work. I want a single ProcessWindowEvents in this file that runs the loop inside a BusyScope, so keys already held back stay held. Keeping the filter at each call site would repeat the rule in four places and miss the busy marker.

The helper takes an optional maxMilliseconds. When it is positive, it goes to processEvents as the time limit, which keeps the printer loop's 10 ms slice. When it is zero, which is the default, no limit is given. Sleep and the other callers have to switch to the helper. A test should check that a key typed during Sleep or a lock wait reaches no control until the work ends, and then arrives in order.